The memory manager's internal accessor for its shared site-and-segment registry is a free function with the very generic name `registry()`. It probably collides with another `registry()` in the project, either at link time or through an ambiguous or conflicting declaration when the files are built together, so the build breaks or risks breaking. I want the memory manager's accessor to have a distinct name so the two can coexist. Nothing about behaviour should change: allocation tracking, usage reports, total resets and opening or closing segments must work exactly as they do now.

Today every part of the memory manager that touches shared state goes through `registry()`. That covers `intern`, `MEM_MANAGER::usage`, `reset_totals`, `segments`, `open_segment` and `close_segment`. The function hands back a heap-allocated `REGISTRY` that is never destroyed, because allocations can still be freed during static destruction. Each caller then locks `reg.mutex` before it reads or writes `sites`, `by_record` or `segments`. The accessor and its callers are fine. The problem is only the name: `registry` is generic enough that another component probably defines or declares a function with the same name, and that gives a duplicate symbol or a conflicting declaration.

The code suggests another option, which is to hide the function with `static` or an anonymous namespace and keep the name. That would fix a link-time clash between translation units. It would not fix a clash with a declaration that reaches this file through a header, where a same-named function with a different return type would still conflict. Renaming to `mem_registry` avoids both cases and also makes the call sites say which registry they mean. I keep the never-destroyed singleton and its comment unchanged, since the static-destruction concern still applies. Giving the function internal linkage as well would be reasonable, but I still need to check whether anything outside this file relies on the current name.

Every call site in this file has to switch to the new name, including `intern` and the other `MEM_MANAGER` methods. I also need to search the project for any other reference to the memory manager's `registry()`, for example in tests or debugging helpers. For testing, the main check is that the memory manager builds and links next to the component that owns the other `registry`. Existing tests of `usage`, `reset_totals`, `segments` and opening and closing segments should pass unchanged, which confirms they all still share the same single registry instance.